The exact division arithmetic exposes its two steps as static functions, while a fault injector's arithmetic is an object with its own state. The shared division loop should be able to take either one the same way, through a const instance, with no special case for the exact one.

Today TExactArithmetic declares Remainder and NextDivisor as static. Remainder returns candidate % divisor, NextDivisor returns divisor + 2, and both ignore the division index. A fault injector probably needs state, such as which division to corrupt, so its versions are likely const members. The comment says the same loop takes either arithmetic. Calling a static through an object compiles, but the two types still differ in shape. Anything that checks or names the members as const member functions would accept the injector and reject the exact one. So I make both methods non-static and const, and keep noexcept and the bodies as they are.

Call sites of the form TExactArithmetic::Remainder(...) with no instance will then fail to compile. I still need to search for them and give them an instance. Tests should pin down that both arithmetics drive the loop through a const object and that the exact one's results do not change.